A few source lines in the tests and in the HTTP helper code run past the project's column limit. One of them is the QVERIFY2 in threadFromTheArchive that checks the archive-loaded announcement. Wrap these lines so the code matches the formatter's style and stays easy to read in review. Behaviour must not change.

In threadFromTheArchive, one QVERIFY2 still sits on a single line. It checks that the second spoken text starts with "過去ログを読み込みました。" and passes that text through qPrintable as the failure message, and together they run past the line width. The same kind of overlong line turns up elsewhere. Examples are the date parsing and entity-tag code, the If-None-Match and Content-Range expressions, and a few lines in the thread-download tests. The most likely cause is that the formatter has not been run on these spots since they were written.

I only want to re-wrap, not rewrite. In this file that means moving the qPrintable argument onto a continuation line aligned under the first argument, the way the formatter would place it. I'm not introducing a local variable for the text, because that would change the test's shape for no reason. Nothing about the behaviour moves, so no new test is needed. The existing assertions should still pass exactly as before.